Several of our test sources no longer match the project's formatting style. The include-tree tests are the worst case. The continuation lines of the file lists passed to TestDeck::FromFiles sit at the wrong column. Some initialiser tables are aligned by hand, and long string arguments run past the column limit. Other reader and writer test files have the same drift: unsorted includes, hand-aligned trailing comments, and calls that overflow. The task is to bring these files back into line with the formatter. The goal is clean diffs and passing format checks, with no change to test behaviour.

The include-tree test file builds its decks through TestDeck::FromFiles, passing a brace list of name/content pairs. In most tests the second and later pairs are indented so they line up four columns short of the first pair's opening brace. It looks as if the call once had a shorter name and was never reflowed. The formatter wants continuation elements aligned under the first element after the opening brace, so every one of these lists is off by the same amount. The Expected table in the first test has the opposite problem: extra spaces pad the columns by hand, and the formatter collapses them to its own alignment.

The cause is mechanical, so the fix should be mechanical too. I want the exact output of the project's formatter configuration, not my own idea of nice alignment. Any hand tuning would simply be undone the next time someone formats the file. Where an argument no longer fits, such as the SelfIncludeRefused call inside the loop or the SUBSYSTEMID test's two long strings, I let the formatter decide. It can break after the assignment's equals sign or move the whole brace list onto a fresh line. Concatenated string literals like the INCLUDE_PATH text and the long-format node card get split at the points the formatter picks. Adjacent literals still join into the same string, so the deck text is unchanged.

The main risk is changing content by accident. Every edit must be whitespace or line breaks between tokens, never inside a string literal. In these tests the padding inside literals is meaningful. The node cards depend on fixed column positions such as "       1" and the 20-column long-format fields, and the DUALCESE_MODEL lines depend on "SI        model1.k". The deck text must stay the same character for character. I also need to check that no literal gets split in the middle by me, only between existing adjacent literals.

The same drift shows up in the writer-include tests, the writer comment tests and the reader tests, so I handle them in the same pass. In the reader tests the includes are not sorted, and the formatter's include ordering puts the schema headers together ahead of the support header. Reordering is harmless only if those headers don't depend on being included in a particular order. I believe that holds, but it still needs a check by compiling. The constexpr kind list gets repacked. The trailing comments in CommentCase lose their extra hand alignment. Long calls such as WriteByFile, find_if and FromText get wrapped.

There is no behavioural edge case to reason about beyond the literals. The one other thing to watch is that the formatter's result is stable, meaning a second run produces no further changes. That property is what keeps these files from drifting again.

No new test is needed. The check that matters is that the existing suites build and pass unchanged: the include-tree, writer-include, writer-comment and reader tests. Running the formatter in check mode over these files should then report nothing. Together those two confirm the files are now in the expected style and that only layout changed.